When a device's rows take several packets, the same packet positions carry different names in turn. The aggregation engine remembers only one name per position, so every packet finds a different name there. It then lower-cases, hashes and matches each name against the configured variables again, which defeats the point of remembering names at all. Each learnt name should also carry a stable number, so the engine can find it in its pending row without hashing. The row marker should be recognised when its name is learnt. Hosts that invent names endlessly must not make this memory grow without bound.

Today TSeenNames keeps one Entry per packet position. Learn returns that entry when it is Known and the incoming name is either the same block or the same text. Otherwise it calls Relearn, which overwrites the entry with the new name, its lowered text, the matching variable index and the key flag. For a device whose packets always repeat the same names this works well. For a device whose rows are split across packets, position 3 might hold "temp" in one packet and "flow" in the next. Each packet then evicts the previous name and relearns from scratch, so we pay the full lowering and matching cost every time.

I want each position to remember its last two names. Two is enough for the alternating case I care about, and it keeps the storage a flat vector. Reserve will size entries_ to two slots per position. Slot [2P] holds the name learnt last and [2P + 1] the one before. A per-position map would handle more variety, but it would cost allocations and hashing, which is exactly what this class exists to avoid. The inline fast path in Learn will compare only block pointers against both slots, then check Known. An unlearnt slot can share a null block with an empty name, so Known must also match before the slot is used.

Comparing text is the slower case: hosts that write names anew each packet, and interleaved devices. That moves into an out-of-line LearnText. It first checks the text of the latest entry. If that misses, it swaps the pair so the older entry comes to the front, then either reuses it on a text match or relearns it. Either way the entry answered becomes [2P], and the one learnt last survives in [2P + 1]. A third rotating name therefore replaces only the older of the two. Entries must not move during a packet because callers hold references to them, so Reserve still has to be called before the walk, and nothing in Learn may resize.

Next, ids. Relearn will ask an intern table, a std::unordered_map from lowered text to int32_t, for the lowered name's id. Ids are numbered from 0 upward with no gaps, which lets the engine index per-id slots directly. Relearn will also set IsMarker by comparing the raw name with kRowMarker, so the engine no longer compares strings per item. Clear must now also empty the id table, and its comment should say it serves renumbering as well as settings changes.

Unbounded ids are a real risk: a host that invents names never stops adding to the table. The class will expose the count so its owner can decide when to start over. The plugin side probably needs to check that count on each packet against a limit. When it is exceeded, it should clear the learner and re-intern the names still pending so their slots stay consistent. The old PendingIndex hashing path goes away there. The <unordered_map> include is needed here.

Tests should pin down several things. Two names alternating at one position are answered from the kept entries, so Var, Id and IsKey stay the same object across packets. A third name evicts only the older entry. A new block with the same text is found by text. Ids are dense from 0, stable for the same lowered text, and start again at 0 after Clear. Entry addresses stay fixed within a packet after Reserve.